The player has no way to list what a show holds at a given moment without opening a window. It also has no way to start a new show from nothing. I want `vorn --values TIME SHOW` to print every object that is on at that time, each of its values, and the script line that sets each value. I want `vorn --new DIR` to make a small show that plays at once in a new or empty folder.

Right now main parses the command line and prints the banner unless the mode is Check, Inspect or Timeline. It then always calls enterShowDirectory on commandLine.showDirectory and dispatches on Mode, falling through to play for Play. Two new modes are coming, Values and New, with ValuesOptions and StarterOptions in CommandLine. The help text, the option wiring and printValues/makeNewShow live elsewhere. Here I dispatch to them.

Values plays nothing, and New only writes files, so neither should print the banner. The condition is getting long, so I'm putting it into a named bool, plays, rather than adding more inequalities inline. New is the odd one. The --new option excludes SHOW, so showDirectory is probably empty or a default, and the folder to create is named relative to the working folder. Entering the show directory first would fail or move us somewhere wrong, so I skip enterShowDirectory for New only. Values still enters the show folder the way Check does. The switch needs both cases, or the compiler will warn about an unhandled enum value.

Tests should pin down three things: neither mode prints the banner, `--new` works without a show directory being entered, and `--values` returns what printValues returns.